Every call-source option (the source switches, router host and port, and the SIP server, user, auth name, transport and certificate) has its settings key and its read and write rules spelled out by hand in several places. Loading, saving and the call sources dialog each carry their own copy, and the dialog also hard-codes which boxes each source enables. Adding a source or changing a rule means editing all of these, and the copies can drift apart. I want each option described once and used for loading, saving and the dialog alike. Text that is not a valid value must leave the option unchanged rather than set it halfway.

Today `LoadCallSourceOptions` reads option by option through the `Read` and `ReadFlag` helpers, and each option has its own rule. A flag is taken only as "1" or "0" and otherwise falls back to the default. `RouterHost` is kept only if it is non-empty. The port goes through `ParsePort`. The three SIP strings are copied as they are, empty included. The transport goes through `ParseTransport` with the default as fallback. The certificate goes through `ParseSipFingerprint` and becomes an empty string when that fails. `WriteCallSourceOptions` builds an 11-entry array of key and text pairs with its own formatting. The dialog presenter repeats all of this per field, with `routerClicked`, `sipClicked` and a `hasPhoneControl` bool. The same knowledge lives in three places.

I'll describe every option once, in a table of fields. Each field has its key, a member pointer to the option held in a variant, whether an empty text counts as a value, and an optional normaliser. The table is used outside this file, so it probably belongs in the header next to the options struct. That header still needs a look. On top of the table I'll build three public helpers: one that formats an option as text by key, one that parses text into an option by key, and a check for whether a switch is on. Loading then runs over the table and keeps the default whenever the parse refuses the text. Writing also runs over the table and formats each field. I'll drop `<array>` and include `<variant>`.

The code suggests two other ways to do this. One is to keep `Read` and `ReadFlag` and add matching per-field setters for the dialog. The other is a switch on the key string. Both keep the rules spread over several places. With member pointers in a variant, `std::visit` picks the formatter or parser from the option's type, so bool, string, `uint16_t` and `SipTransport` each get exactly one rule. The key-specific details, an empty host versus an empty server and the fingerprint check, live in the table and not in code.

The edge cases need care. A flag other than "1"/"0" is refused. An empty string is refused unless the field allows it, so an empty `RouterHost` keeps its default while an empty `SIPServer` is taken. The normaliser runs only on non-empty text. An invalid fingerprint is refused, and the option keeps its default. That matches the old empty string only if the default is empty, which I expect but should confirm. `ParsePort` and `ParseTransport` keep their present bounds and spelling. An unknown key formats as an empty string and parses as false. Nothing is written until the parse has succeeded, so a refused text leaves the options as they were.

The dialog moves to rows of sources. `AnrufquellenPlatform` carries the rows this system offers in place of `hasPhoneControl`, and one `checkClicked` enables the texts of whichever row owns the box. The password text row has no key, and that works out well: formatting an unknown key gives an empty string, so the box still starts empty and the keyring stays asleep. On OK, text rows with an empty key are skipped. The dialog tests have to build the row list and call `checkClicked` in place of the two old handlers.

A test should check that valid text is taken and reads back identically. It should also check that refused text leaves the options exactly equal to before: "ja" for a flag, an empty `RouterHost`, port 65536 against 65535, lower-case "tls", and an unknown key. It should confirm that an empty `SIPServer` is accepted.